Opening the friend manager from 친구등록 while another process holds the database file goes wrong in two ways. The friends list's read gives up after the wait, and a box says the list could not be read. Yet the add confirmed in the dialog is still queued behind that read. Once the hold lifts, the add is stored and the list shows bob, so the box was wrong. And when a list really stays unread, the box can appear while the list and its buttons still look usable. The box should appear only when the list really stays unread, and only over a greyed list.

Here is the sequence when the dialog opens with USERLIST_FRIENDS and "bob" while CHeldDatabaseFile holds the file. The add dialog confirms "bob", and the add is queued behind the friends' read, so ChangesWaiting is true. The read then outlasts g_Timing.databaseStepBoundMs and the presenter marks itself Unread. After the hold is released the add is stored and the list is read again. My guess is that the presenter raises kDatabaseHeldReadText as soon as its own read gives up, without checking whether a waiting change will read the list again anyway. That would leave the user a box saying the list is unread above a list that now shows bob.

The cause is timing. The failure is reported at the moment the read times out, not at the moment the list is known to stay unread. While something is queued behind the read, its completion reloads the list, so the unread state is only provisional. I would keep the list greyed and empty during that interval and hold back the box. Once the waiting change has run and its reload has settled, the box should appear only if the list is still unread. Lengthening the wait is not a fix, because any bound can be outlasted. Dropping the box altogether is wrong too, because a list nobody will reread needs to be reported.

The second problem is ordering. When the box is justified, the list and its buttons must already be disabled while the box is up. The settings page and the completed-transfers dialog are getting the same treatment, so the friend page should follow: first grey the list and every button, then show the message. Rows read earlier should stay in view, so bob stays visible behind a greyed list instead of being wiped.

For edge cases: the page might have been read successfully before, or never. A reload could fail when nothing is queued behind it, as with a plain Presenter().Load(). The dialog may also be torn down while a box is pending. The host must see no calls in the add case. The second read in the test has a shorter bound, 1500 ms against 3000 ms, and no change is queued behind it, so the box will come. The presenter's Unread flag also needs to clear after a successful reread.

Beyond the presenter, the code that sets enabled state on the friend page probably has to run before ShowMessage instead of after. I still need to check whether CFriendManageDlg's Waiting() accounts for a queued add whose reload is still pending.

The test uses a UI double whose ShowMessage override records whether the list or any of the CFriendListPage::BUTTONS buttons is enabled, plus the row count. It first checks that "bob" was added once and waits for Unread. It then checks the list is disabled and has zero rows, releases the hold, and waits for !dlg.Waiting(). After that, Stored(USERLIST_FRIENDS) must be {"bob"}, the list must have one enabled row reading "bob", Unread must be false, and no message may have appeared. For the second phase it holds the file again and calls Load(). Exactly one kDatabaseHeldReadText box must appear, and while it was up the list must have been unusable and still showing its one row.